The GUI has no way to keep cells over their ground, even though the command line offers this as --keep-ground. Users of the window have to use the command line to get it. They want a checkable Process menu entry for it that follows the command line and is remembered with the other settings.

Right now TForm1 has checkable Process actions such as DropRotation1, but none for keep-ground. JobSettings probably already carries KeepGround from ParseCommandLine, yet nothing in the window shows it or lets the user change it. I'll declare a KeepGround1 QAction next to DropRotation1 and a KeepGround1Toggled(bool) slot. I'll connect that slot to toggled rather than read the check state only at start, the way DropRotation1 is read. The reason is that the value has to reach Panel3's preview through SetKeepGround and be saved right away.

FormCreate sets the check from JobSettings after the command line is parsed, so --keep-ground shows up as checked. It also pushes the value into Panel3. That setChecked call fires toggled, so the slot returns early when the value has not changed, which avoids a pointless SaveSettings. StartBtnClick copies JobSettings.KeepGround into the form's KeepGround. Whether the job really uses it still needs a look. A test should check that the command-line flag ticks the menu entry, that toggling saves and updates the preview, and that the job picks up the value.